The C++ sources, tests included, no longer follow one consistent formatting style. Some classes put access specifiers such as public: flush with the class keyword and their members one level in, while most of the code indents the specifiers two spaces and the members four. Some one-line function bodies sit on the same line as the signature, and others are broken out. A few lines also run past the width used elsewhere. The whole codebase should read as one style, so that reviews show real changes instead of whitespace noise.

In this test file, the QuietHost class has public: at column zero and its overrides indented only two spaces. The surrounding code indents access specifiers by two spaces and member declarations by four. The bodyColorOf helper is a one-line function whose body shares the line with its signature. Other files put short bodies on one line in some places and break them out in others. The cause is probably that the code was formatted by hand, or with settings applied unevenly, and never given one consistent pass.

I am settling on one set of rules across the project instead of fixing this file alone. Access specifiers get a two-space indent and members four. Short free functions get their body on its own line. Wrapping follows the width the rest of the code already uses. The related files get the same treatment: the RTF writer's class layout and switch cases, the config dialog helpers, the reader test, and one accessor in the alarm test. That accessor goes the other way and joins into a single line. The fact that it does is a sign the rule depends on the kind of function, probably inline class members versus free functions. Hand-editing each spot would drift again, so a formatter configuration is the better tool, if the project keeps one.

These edits are whitespace only. No token, override set, or return value changes. In QuietHost, the override set stays the same, including openNoteSettingsDialog forwarding to RunNoteSettings. The check is that the build and the existing tests behave exactly as before. A formatter dry-run should then report nothing left to change.